Small text written straight over the field's art is hard to read. White strokes a pixel or two wide disappear against cream walls and white awnings. The shipped size-10 font should stay legible on any background. The size-20 font, which draws dark text on light windows, must not change.

The shipped manifest test already loops over the text writer's font entries. For each one it checks the size, checks that there is no `codes` restriction, and checks that the entry is `loose`. Today nothing says whether a font sheet carries a rim. The font sheet builder is gaining an outline option, which the manifest turns on through an `outline` attribute. That option draws a one-pixel black rim in the cell's existing margin and keeps the glyph's own pixels white, so the vertex colour still tints the text. Only the small font's labels sit over art. The large font writes dark text on light windows, where a black rim would blot the strokes. So the manifest should mark only the 10-pixel entry.

In the test I'll pin this down per entry: `e->has("outline")` must equal whether the size string is "10". I'll stream the path into the failure message so a mismatch names the entry. That catches both a missing rim on the small font and a rim accidentally added to the large one. The rendering itself is covered by the sheet-builder tests.